The program runs only on POSIX today. Its shell is built around signals, and it uses xdg-open to reach the browser. We want a Windows build that behaves like a normal desktop app there. It should sit in the system tray, and the tray menu should open the blog and the work page and exit the program. It must refuse a second instance. Korean file names given on the command line must come through unharmed. Korean output must show correctly in the console. Paths should work the same way on both systems, so the rest of the program does not need to care which one it runs on.

Today the platform header has POSIX in its shape. Its comment names only platform_posix.cpp. Startup calls blockExitSignals, which blocks SIGINT and SIGTERM, and later waitForExitRequest takes those signals on the main thread. main reads argv directly and compares argv[1] with "check" using strcmp. On Windows each of these is wrong in some way. There are no signals to wait for, and the user needs something to click to end the program. The narrow argv is in the system's code page, not UTF-8, so a Korean subtitle name passed to "check" gets mangled.

I want one interface with a Windows implementation next to the POSIX one, not #ifdef branches in startup. The first step is to rename blockExitSignals to prepareProcess. On POSIX it still blocks the two signals; on Windows it switches the console to UTF-8 output. waitForExitRequest then takes a TrayMenu holding the blog address, the work page address and an onExit callback. POSIX takes that menu and ignores it. Windows shows the icon (icon resource 8, tooltip "카벨"). It opens the menu at the pointer when a mouse button is released over the icon. The menu holds the blog, a separator, the work page and exit. Exit runs onExit, removes the icon and ends the process with 0. If the tray cannot be made, it writes why to standard error and ends with 2. Startup fills in kMakerBlogUrl, workPageAddress() and openUpdatePage. Passing a callback keeps the platform layer from knowing about updates.

The command-line problem gets commandLineWords(argc, argv). On POSIX it just copies argv. On Windows it reads the wide command line and converts it to UTF-8. main switches to comparing words[1] with "check", and before running the check it calls useUtf8Console. That path skips run, so prepareProcess never happens there. useUtf8Console is a no-op on POSIX.

There are edge cases on the Windows side. openWeb goes through "cmd.exe /C start", and every "&" in the address has to become "^&", or cmd splits the address into separate commands. When cmd.exe cannot start, it prints the system's reason along with the usual line. checkMutex uses the named mutex, and only ERROR_ALREADY_EXISTS counts as another instance; any other failure must not shut us out. executablePath reports "/" where the system gives "\\", so folderOf keeps working. folderOf also needs to return "C:/" when the last slash comes right after a drive letter. In the check command, temporary folder paths now pass through u8string, so they stay UTF-8 whatever the code page is. The test that checks a 0644 mode has to be skipped on Windows, since Windows files have no POSIX mode.

For tests, I would pin down several things. folderOf on "C:/x" must give "C:/". commandLineWords must return argv unchanged on POSIX. On Windows, the file calls must write, read, replace and move files with Korean names, including inside a Korean folder. A missing file must still report kNotFound. Temporary files must carry the process id that a later start recognises. The tray itself is hard to test automatically, so I will check it by hand.